The Japanese menu text in the game's window does not go through Qt's translation system. That covers the File and Help menus, the View submenus, the chronicle toggles, the "resume from autosave" submenu, its "(none)" placeholder and the autosave failure message. A translation file cannot change them, and switching the language while the app runs leaves them in Japanese. Every one of these strings should be translatable. Menus that are already open should pick up the new language when the application's language changes, with no restart.

Right now GameHistory builds the "自動ｾｰﾌﾞから再開(&A)" submenu title, the "(なし)" placeholder and the autosave failure message with QStringLiteral, so lupdate never collects them and a translator has no effect. I wrap them in tr(). FailureText is static, but tr() is static too, so it still works there. The "(なし)" entry is rebuilt every time UpdateMenus runs, so it picks up whatever language is current. Only the submenu title is set once, in the constructor.

To refresh that title I considered catching LanguageChange through the main frame, the way ViewOptions and CChronicle watch m_frame. The resume submenu is a QMenu, though, which is a top-level widget, so it should get its own LanguageChange event from Qt. Filtering the event on m_resumeMenu itself keeps GameHistory independent of how CMainFrame forwards events. The filter only resets the title and then passes the event on through QObject::eventFilter, so nothing is swallowed. I still need to confirm that GameHistory declares eventFilter in its header, and that QEvent is included, because the filter uses it.

Alongside this, CMainFrame gets a Retranslate that runs at construction and from changeEvent. ViewOptions and CChronicle do the same from their frame filters. A test should install a translator, or send a LanguageChange event, and check that the resume submenu title changes. It should also check that the title is still correct after UpdateMenus clears and rebuilds the submenu entries, and that FailureText keeps the reason in its %1 slot.